The demo release tool leaves its demo behind when it is stopped. It creates a new folder inside the directory it is given, and after SIGTERM that folder and its contents remain on disk. Stopping the demo should remove the folder it created, including anything written into it while it ran. It must not touch anything else: not the given directory, its other contents, or anything a symlink inside the demo points to.

Right now the DemoRelease test checks that launcher.json is still in the client root after the demo exits, because the tool leaves its demo where it is. The demo's client root sits inside a folder the tool made for itself. That folder is probably the parent of config->root, since the tool makes "a new folder of its own" inside the one it is given. I want the SIGTERM path to delete that whole made folder before exiting with code 0. The deletion has to cover files the tool never wrote itself, such as a launcher's .launcher/state/errors.txt. So removing a recorded list of files is not enough; it needs a recursive removal rooted at the made folder.

The hard edge is symlinks. A recursive delete that follows a directory symlink would wipe the user's own data. I will use a removal that unlinks links instead of descending into them (std::filesystem::remove_all does not follow symlinks). I also must never target the given directory itself, only the subfolder the tool created. The test should plant a file the launcher would leave and a directory symlink pointing back at the given dir. After the stop, it should check that the made folder is gone, the given dir still exists, mine.txt is unchanged, and fetched/manifest.qvm (something reachable through the link) survives. The comment above the test needs updating to match.